The budget chart's bar labels and the budget's dominance sentence each format shares as percentages with their own copy of the rule. A decimal is kept below 10 %. The two copies could drift apart, so the chart and the text would disagree. Both should come from one place.

Today BudgetChart::paint builds each label with QLocale::c(). It multiplies row.share by 100 and keeps one decimal when row.share is below 0.1, then appends " %". Budget::dominance has its own file-local percent() helper, which keeps a decimal when the percentage is below 10. The two tests are meant to be the same threshold, written two ways. I'll put one formatShare(double) next to threeDigits in Readings. It takes the fraction and uses the percentage test, with a header comment giving "7.6 %" and "71 %". The chart and dominance will both call it. That deletes percent() and lets both files drop their QLocale include. The budget file now needs meter/readings.h, which the chart already has.

One known quirk stays as it is. Because the choice is made before rounding, a share such as 0.0999 prints "10.0 %" while 0.1 prints "10 %". A test should pin down the output just below and at 10 %, a large share, and the C-locale decimal point.